The heap ignores what the system says when it hands memory back. If `munmap` or `madvise` fails, the heap still treats the memory as returned: it clears its dirty and kept bookkeeping and moves on, while the pages stay resident. This happens in practice. A process at the kernel's limit of mappings cannot unmap part of a mapping, and trimming a fresh chunk is exactly that. We want a refused call to leave the heap's accounts true, and the memory to go back once the system allows. We also need a way to test this by making system calls fail.

Today `unmap` calls `munmap` and `drop` calls `madvise`, and neither looks at the result. `map_chunk` maps twice a chunk and trims both ends with `unmap`. `remove_chunk`, `free_large`, `step` and `give_back_all` unmap too. `free_run`, `step` and `give_back_all` call `drop` and then reset the `dirty` (and `aged`) bits and lower `kept` as if it worked. So a refusal quietly loses track of resident memory, and for an unmap it also loses the address space.

The cause I care most about is the mapping limit. Unmapping the middle or edge of a mapping splits it into a new mapping, which fails at the limit. `madvise(MADV_DONTNEED)` splits nothing, so it usually still works when `munmap` does not. That suggests a fallback for any unmap. I try to unmap; if that fails, I drop the pages and remember the range, so the pages go back now and the address space can be unmapped later. I'll put this in a `give_back` helper, with `leave` recording the range and a `dropped` flag, and `unmap_leftovers` retrying at each span's end in `turn` and at the end of `give_back_all`. I only unpoison the region for ASan after a successful unmap, since until then it is still ours.

I want the leftovers stored with no allocation, because growing a table would need the very `mmap` that may be failing. So I use a fixed array of `kLeftoverSlots` entries. Past that, the range is forgotten, which only a process refused thousands of calls would reach. A retry removes an entry by swapping the last one in, and it drops the pages of an entry not yet dropped. I considered retrying `munmap` in a loop, or treating failure as fatal, but neither helps when the limit persists.

Each caller needs its own handling. In `free_run`, a failed drop means the pages stay counted in `kept` and stay dirty. In `step`, a `give_back` that fails outright or a refused drop ends the step without changing the counts, and the next step tries again. In `give_back_all`, a failed drop skips that row and leaves its dirty bits and `kept` alone. Outside `step`, where `give_back` fails outright, meaning neither call worked, the range still goes to the leftovers. For the trimmed edges of a fresh chunk mapping I mark it dropped, since those pages were never touched. For a removed chunk or a large block I mark it not dropped, so a later pass retries the drop too. `drop` now returns a bool. `broken` should assert `leftover_count <= kLeftoverSlots`.

For testability I route `mmap`, `mremap`, `munmap` and `madvise` through a constinit `SystemCalls` table of function pointers, which a test can replace. `grow_large` goes through it too. The header then needs `sys/types.h` for `off_t`.

The test should replace the table with wrappers that refuse a given share of calls, in thousandths, setting `errno` to `ENOMEM`. It then runs the random sequences with the heap's invariants checked after each step. An `allocate` that throws `bad_alloc` is acceptable only when refusals are enabled. The summary should record how many allocations were refused and the most leftovers ever held, so a run that never exercised these paths is visible. Whether every counter stays exact under refusal, especially `kept` when large blocks end up as leftovers in `give_back_all`, still needs a close look.